Stopping the host with a signal has no firm upper bound on how long it takes. When many clients have sent large requests that each need a connection to a robot controller that never answers, and those clients do not read their replies, shutdown may wait on every connect attempt and every close in turn. The host should always stop within a short, fixed time, exit cleanly, and log that it ended the open connections before it stopped.

Each queued request that needs the controller probably starts a connect that may take up to 5 s, and closing a client that does not read waits up to the client timeout. If shutdown walks through these one after another, ten queued requests could keep the process alive far longer than a service manager allows. I want the shutdown path, which still needs a look, to cancel pending connects or let them expire together, and to give all client closes one shared deadline. The expected total is then the client timeout (5 s) plus the robot link's wait (5 s), and I allow up to 12 s.

To pin this down, the test needs a controller that really hangs. A closed port is refused at once, and a non-routable address depends on the network. A loopback listener with a zero backlog, whose one slot is taken by a filler socket, leaves new SYNs unanswered, so connects sit in SYN_SENT. I count those in /proc/net/tcp (state 02, remote port in hex), which ties the test to Linux. The address file is pointed at this listener. Ten clients each send an action padded with about 70000 bytes of an unused key, so it is parsed as a large request, and then never read. Once at least one connect is waiting, I send SIGTERM and check three things: exit status 0, elapsed time under 12 s, and "ending 10 connection(s)" logged before "cobot_host stopped".